Starting a run depends on the window passing in a callback that disables the editing actions, even though the run commands already hold the action manager. That is an extra hook to wire and keep in sync. Starting a simulation should disable the editing actions without any help from the window.

Right now TRunCommands takes a disableEditing function in its constructor and stores it as disableEditing_. Start() calls it, then turns off actSimStart, turns on actSimStop and sets Context.Simulating. The class already holds actions_, a TActionManager reference. That manager exposes ActionTable, the editing actions the window's refresh enables again by their rules. So the callback only hands back work this class can do itself. I'll have Start() loop over actions_.ActionTable and call setEnabled(false) on each, then drop the parameter and the member.

Order matters here. actSimStart and actSimStop are set after the loop, so if either one is in the table, the explicit settings still win. I'll note in Start()'s comment that the refresh is what re-enables the table. The place that constructs TRunCommands, probably the main window, has to stop passing the lambda. A test should start a run and check that every ActionTable entry is disabled, actSimStop is enabled and actSimStart is disabled.